In the main window's header, the practitioner line (name, specialty, registration number, workstation) is clipped when the window is narrow. It should shorten with an ellipsis and show the whole text as a tooltip. The window should also never get so narrow that the title and header controls overlap.

Right now the header declares lblDoctorInfo as a plain QLabel. PlaceTopBarControls gives it a fixed width that ends 12 pixels before chkPrivacidad. When the text is longer than that width, the label just cuts it off, and the user never sees the full practitioner line. I'll change the member to an ElidedLabel, forward-declared in the header. It draws the ellipsis and keeps the full text as its tooltip. The existing width logic stays as it is. Because the member type changes, every source file that calls into lblDoctorInfo needs the ElidedLabel include.

Nothing elides the application title. So there is a real floor on the header's width: the title plus the three controls, each at the larger of its designed width and its sizeHint, plus the gaps. I'll compute that in a const TopBarMinimumWidth and make sure the window's minimum width is at least that value. In the designed font the result should stay under 960. A wider substitute font could push it past 960. A test should check two things. A long practitioner line should elide and have the full text as its tooltip. At the minimum width, the checkbox should still start after the title ends.